The `usage` report builder has grown into one long function. It works out where the time buckets start, generates the per-bucket series, keeps running totals, and builds the per-model and per-agent breakdowns, all inline. That makes it hard to read, review or change one part without touching the others. I want it split into smaller, clearly scoped pieces while producing the same JSON for every period, including bucket labels, rounding and the unknown-period result. This is a cleanup only. Nothing consumers see should change.

Today `usage` parses the period into a bucket count and a step, then does everything else in one body. It builds a local `std::tm` for midnight, moves back `buckets - 1` days when the step is 24h, and normalises it through `mktime` with `tm_isdst = -1` to get `since`. It then loops over the buckets, stopping at the first one whose start is after `now`. For each bucket it derives input, output, call and cost figures from `activity`, adds them to four loose locals and appends a labelled entry to `series`. After the loop it rounds the total cost with `cents` and builds the model and agent lists from those totals. The body is long because four separate jobs share one scope, not because any of them is hard.

I plan to pull each job into its own helper in an anonymous namespace: one for the first bucket's start time, one for the series that also fills in the totals, and one each for the model and agent lists. The four running locals become a small struct, so the totals travel as one value. `usage` then keeps only the period parsing and the assembly of the final object, which makes the output's shape visible in one place.

Another option is for the series helper to return both the array and the totals. I will pass the totals by reference instead. The series and the totals come out of the same loop, and an out-parameter keeps the call site short without a pair or a second struct. The breakdown helpers take the totals by const reference because they only read them.

The ordering of the cost rounding needs care. The old code applies `cents` to the summed cost after the loop and before the agent list uses `cost * a.share`. If I moved that rounding into the final assembly, the agents would see the unrounded sum and their costs could change. So the rounding stays at the end of the series helper, and the agent helper receives the already rounded total. The model costs are computed from tokens, not from the total cost, so they are unaffected either way. The `unpriced` field is derived from the call count and the cache figures from the input total, and those stay in `usage` unchanged. The per-bucket call count that used to be a named local is folded straight into the total, which is the same arithmetic.

The edge cases carry over as they are. The early break when a bucket would start after `now` means a day view only includes hours that have begun. The negative `tm_mday` for multi-day periods still relies on `mktime` to normalise it. Letting `mktime` decide DST keeps midnight correct across a clock change. The series is moved into the result rather than copied. An unrecognised period still returns `std::nullopt` before any helper runs.

A test should fix `now` and a time zone, then compare the full JSON output for each supported period against the output from before the split. That covers labels, `since`, the totals, the rounded costs and the model and agent lists. One case should land on a DST transition day, and the unknown-period case should still check for an empty optional.